The occlusion tests need the same shadow-merging logic that the quad-camera scene helper uses. Today that logic is written out twice: once inside the scene helper's wedge builder and once in the dual-tracker occlusion test's shadow builder. The two copies can drift apart. Merging should live in one reusable place in the scene header so that both builders join overlapping angular spans the same way.

Right now `Wedges` builds one span per disc from the camera's direction and the `asin` half-angle. It sorts the spans, walks them, and extends the last merged span whenever the next one starts at or before its end. Otherwise it pushes a new span. The occlusion test's `Shadows` carries a copy of the same sort-and-merge loop and then reverses the result for the right-camera ordering. I want one copy of the merge. So I'll lift it into an inline `MergeSpans` in the `quadscene` header and have `Wedges` return its result. The helper takes the vector by value, so it can sort it without touching the caller's data. The `<=` test stays exactly as it is: touching spans still fuse into one shadow.

I keep the reversal and the per-camera half-angle math in the callers. Only the merge is shared, because the span construction really does differ: the test doesn't clamp the `asin` argument, and it uses its own camera geometry. The test file has to include `quad_scene.h` and call `quadscene::MergeSpans`. Tests should check that a finger landing behind another yields a single shadow, and that ids survive when one finger occludes another.